Some screens need to ask the user for a single line of text, such as a name or a value, with a caption, a prompt, a preset answer and OK/Annulla buttons. UI tests have no way to script those answers or to check what was asked. Tests should be able to answer such boxes, cancel them, and inspect each question.

The test fixture UiTest installs doubles for messages, modal dialogs, file dialogs, shell and sound through installServices, and restores the previous set afterwards. Now that Services carries an InputService pointer, and InputQuery routes through it, the fixture must install its own input double too. Otherwise the set installed for a test would carry a null input pointer, which a test reaching an input box would dereference through InputQuery. So I implement ScriptedInput::ask and add &input to the list handed to installServices.

The double records every call (caption, prompt, preset) in asked, so a test can check exactly what the user was shown. It then answers from the answers queue in order. An entry of std::nullopt stands for a cancelled box. When the queue is empty it returns the preset, which means the user accepted the default. That keeps simple tests free of scripting. A test should pin down the order of answers, that a scripted nullopt comes back as a cancel, and that an empty queue falls back to the preset.